Locating a fault in a section's index line is slow on big submissions. The locator rereads the section from its start to reach the index line, then reads the whole line again just to confirm it exists. Faults there should be located without these repeated passes over long input.

Today `AtLine` skips lines from a known offset. It then calls `ReadLine(IgnoreBytes)` to prove the target line exists, which consumes the entire line. An index line can be very long, so that check alone is a full extra pass. `LocateInIndexLine` also always starts from `place_.sectionOffset` and skips forward line by line. I will make existence mean that at least one byte remains after the skip, using a new `LineSource::AtEnd`. On failure I return before setting `lineOffset_`, so it no longer gets reset to -1; I need to check that no caller depends on that value after a miss. `ReadLineStart` also has to stop consuming the rest of the line, so later reads from the same place still work.

For the jump, the parser already holds the stream when it reads the index line. I will record `stream.Offset()` into a new `indexLineOffset` on `AnswerBlock`, reset it to -1 for each block, and seek straight there. I jump only when `block.k > 0` and the offset is known. Otherwise I fall back to skipping from the section start, which covers blocks where the line was never reached. Tests should check that faults 55 and 61 give the same line as before, and that an input ending right at the index line still reports it missing.